The test that routes loading output through a handed-in line sink only gives standard output back after a successful load. If the load throws or the test bails out early, the sink stays installed. Later tests then write into this test's dead string. The sink should be reset however the test ends.

Right now the test in RomImage, LoadingPrintsThroughTheSinkHandedIn installs a lambda with ksr::setLineSink that appends to a local std::string, calls load on the sample build, and then calls ksr::setLineSink({}). That reset is a plain statement after load. If load throws, which gtest catches and reports as a failure, the reset never runs. The global sink is then left holding a reference to `lines` after it goes out of scope, and any later test that prints goes through a dangling capture. The EXPECT_EQ checks come after the reset, so they are not part of the problem. Only the load call can skip the reset.

I'd rather make the reset run on scope exit than wrap load in try/catch. A small local struct whose destructor calls ksr::setLineSink({}) covers exceptions and any early return, and it keeps the test body flat. I declare it before the sink is installed. Locals are destroyed in reverse order, so it is destroyed before `lines`, and the sink is cleared before the next test runs. The assertions on loaded.printed and `lines` stay the same.